The round-trip fuzz target for the packed symbol format aborts on valid input whenever a symbol holds a NaN double. After unpack, pack and unpack, the result is compared with Equals, and NaN never equals itself. The check should accept such input and still catch real round-trip mismatches.

Today the fuzzer unpacks the incoming bytes into a container and packs that container into `packed`. It then unpacks `packed` into `again` and calls `again.Equals(container)`, aborting if that is false. Equals is probably a value comparison. Once a double holding NaN reaches that comparison, the containers compare unequal even though they carry identical bits. The fuzzer then reports a round-trip failure that does not exist.

Rather than teach Equals about NaN, which would change what it means for every caller, I will check at the byte level. I pack `again` at `again.GetPackedSize()` and require the result to equal `packed`. This only holds if packing is deterministic for a given container, which seems to be true here. It also catches a size that does not match the bytes. I will update the header comment to state the new property and explain why it compares bytes. A seed input with a NaN double belongs in the corpus to keep this behaviour covered.